When a vault holds many items, say a hundred thousand, putting the listing in display order by collation key is slow, because the sort runs on one thread. That whole-listing sort should use the machine's several cores, so a large listing is ordered sooner and gets to the window faster.

Today orderOf gathers the places that have a QCollatorSortKey and orders them with std::sort. The comparator compares the keys first, and on a tie it looks at the name and id through `of`. With about a hundred thousand names, that single-threaded sort has many comparisons to make. The rest of the listing pipeline is already moving work onto worker threads: rows are opened per thread in FoundRows parts, and a prepared listing is ordered and counted on the thread that read it. So ordering is the next bottleneck.

I plan to replace the std::sort call with the parallel sort helper from app/model/InParallel.h and keep the comparator exactly as it is. The comparator only reads `keys` and whatever `of` returns, so it is probably fine to call from several threads at once, as long as `of` returns references into data that nothing else changes during the sort. I still need to check that this holds for every caller. I also need to check that the helper sorts small inputs without spawning threads and handles an empty `order`.

The id tie-break makes the order total, so a parallel sort that is not stable still gives the same result as before. A test should compare the output against the std::sort order on many items. It should include equal keys and entries with no key, and check that entries without a key stay out of the result.